The in-memory table's change mark only says whether the table as a whole changed since it was marked. Refreshing a list from rows just read from the back end therefore stops at any unsaved edit anywhere. We need to ask whether the current record changed since the mark, to take a re-read record as unchanged, and to drop a row the back end no longer holds without it counting as a change.

Today the mark keeps one digest of all rows in `m_markDigest`, taken by `recordsDigest()` at the first change after `MarkUnchanged`. `ChangedSinceMark` compares the whole digest. A digest cannot tell which record differs, and one record's share of it cannot be updated. So I replace it with copies of the marked records: each record's `Sequence` and values, kept in order of appending, plus `m_markColumns`. I can then find one record by binary search on its sequence, overwrite or insert its entry for `MarkRecordUnchanged`, and forget its entry in `DeleteUnchanged`. `ChangedSinceMark` becomes a compare of record count and values. Values compare by kind and by text, so a null and an empty text differ.

The edge cases need care. A table never marked, a record being appended, and no current record all answer true. A record being edited is judged by its edit buffer. While the mark is still pending, a record is compared against its own stored values. A change in column count answers true. `MarkRecordUnchanged` raises EDatabaseError outside Browse or without a record, and does nothing when never marked or still pending. `Open` must stop resetting `m_nextSequence`, or a reopened table's records could match marked ones. The list-refresh routine also changes to use these calls. The test pins several of these cases, including changing a record back and reopening the table.